Today, a WAV source that is not exactly 8- or 16-bit goes into the XI file through the 8-bit path, byte by byte. That covers 24-bit and 32-bit integer PCM and 32-bit or 64-bit IEEE float, whether tagged directly or through WAVE_FORMAT_EXTENSIBLE. The result is noise, not the recorded sound. These formats are common output from DAWs and recorders.

They should be converted to proper 16-bit XI samples, mono or stereo. Integer PCM keeps its top 16 bits. Float is scaled to the 16-bit range, rounded and clamped, with NaN stored as silence.

Other odd widths stay as they are now.

The encoder is chosen by two booleans, stereo and sixteen_bit. Every source whose bits per sample is not exactly 16 counts as 8-bit and goes through RunPass with the Mono8 or stereo-8 formats. Those formats delta-encode each byte on its own. A 24-bit mono file with data 0x80 0x81 0x7F therefore becomes three 8-bit deltas, and the existing test pins that behaviour. The cause is that the scan never looks at the format tag, so it cannot tell wide integer or float data from an odd-width PCM file.

The scan needs to classify the source, and I want that result carried in WavInfo. Adding a third boolean would not do it. EncodeSampleData should take the whole WavInfo and branch on the wide format first, leaving the existing 16-bit and 8-bit branches alone. For the sample values, Pcm24 keeps bytes 1–2 of each little-endian sample and Pcm32 keeps bytes 2–3, which truncates as dropping the low bytes does. Float and double are rebuilt from their bits with memcpy and go through one conversion. That conversion returns 0 for NaN, otherwise nearbyint(x * 32768), which under the default rounding mode is round-to-nearest with ties to even. It clamps at −32768 and 32767.

I considered stretching RunPass's F::Stored machinery to cover these formats, but the input and output unit sizes differ: 3, 4 or 8 bytes in, 2 out. A separate RunWidePass is simpler. It is templated on the format so the per-sample branch folds away, and it takes frame_size and a channel byte offset so that mono and both stereo channels share one loop. Each block reads a whole number of frames, capped both by the input buffer and by half the block output size. That keeps the 16-bit output within one writer block. The delta runs as previous minus current, starting from kStart16, the same convention the 16-bit path appears to use. Start and end come from StereoStart/StereoEnd per channel, or from header_length and FullEnd for mono, and the pass ends by seeking to the end and truncating, as RunPass does.

There are a few edge cases. Reads that end mid-frame drop the partial frame, because frames is n / frame_size. The extensible tag only counts when the fmt chunk is at least 40 bytes, so the subformat GUID's first two bytes can be read; otherwise the source is not converted. Float of an unusual width, such as a 3-byte container, stays on the 8-bit path. A WideFormat::None case in the switch just falls through, because EncodeSampleData never calls EncodeWide with None.

Elsewhere, the job's data_length must become the converted length: two bytes per sample of every whole declared frame, not the source's declared byte count. The XI header must also say 16-bit for converted sources, so callers should use helpers for both. The caller that builds EncodeJob and writes the header probably needs updating, and I still need to look at it.

Tests should pin several things. Other widths, 12-bit PCM, short extensible and 24-bit float, still pass byte by byte. 24- and 32-bit PCM keep their top bits, including negative values. Float rounding ties go to even, out-of-range values clamp at both ends, and NaN becomes 0. Double works like float. The extensible subformat is honoured. In stereo, each channel is decoded separately. A declared length that is not a multiple of the frame loses its tail.